The library and the app each keep their own debug-line plumbing: a mutex, a replaceable sink, and a default destination used when no sink is installed. The test capture helper is duplicated the same way. I want one shared, thread-safe mechanism for a debug channel with a swappable sink and a per-channel default. The library's channel should behave as it does today: silent unless LETTERPAD_DEBUG asks for prefixed lines on standard error. The app's channel can then be built on it with its own standard-output default, and both can share one sink type and one capture helper.

Today the library's `debugLine` relies on three function-local statics: `sinkMutex`, `currentSink` and `debugToStandardError`. Under the lock it hands the text to the sink if one is set. Otherwise it checks the cached LETTERPAD_DEBUG reading (unset, empty or "0" means off) and writes "letterpad: " plus the text and a newline to stderr. `setDebugSink` swaps the sink under the same mutex and returns the old one. None of this can be reused. The app's debug log and its test capture class repeat the same pattern with a different default destination.

I'll pull the pattern into a channel class that holds a mutex, a current sink and a fallback callable given at construction. `write` takes the lock and calls the sink if set, otherwise the fallback if there is one. `setSink` exchanges under the lock. The library's channel becomes a function-local static whose fallback carries the old stderr behaviour, with the environment still read once, lazily, inside it. I prefer a fallback callable to a flag or an enum of destinations, because the app wants standard output and the library wants a conditional, prefixed stderr line. A callable covers both without the class knowing either. Output still happens under the lock in both paths, so ordering and thread behaviour stay as they were.

The class needs a declaration in the library's diagnostics header. The platform header then aliases its `DebugSink` to the library's, and its capture helper becomes an instance of a shared capture template parameterised on the setter. The platform's own `debugLine` probably moves onto a channel with a stdout fallback, which still needs doing. Tests should pin down five things: an installed sink receives the exact text, `setDebugSink` returns the previous sink, an empty sink restores the fallback, the library stays silent with LETTERPAD_DEBUG unset or "0", and the app and library channels don't see each other's lines.